When several pupils are chosen for deletion, the confirmation question that says how many documents, photos and grade entries go with them is slow to appear. The time grows with the number of chosen pupils times the size of the grade table. The question should appear quickly even for a large selection of leavers. Its figures must stay right: each chosen pupil counts once even if named twice, unknown IDs add nothing, an empty picture is not a photo, and an empty selection still gives no text.

SchuelerLoeschUmfang prepares three count queries against Dokumente, Notensammlung and Schueler, each bound to a single :ID. It then loops over AIDs, setting the parameter and opening each query once per pupil. Notensammlung has no index on SID, so every grade count is a full scan of that table. With many pupils that is one scan per pupil, which explains the delay. There is a second problem: a pupil that appears twice in AIDs is counted twice, so the sums can be too high.

I want one statement that makes one pass over each table. It has three scalar subqueries, each using IN over the chosen IDs, and reads three values from a single row. IN also gives the right answer for duplicate IDs, because a row matches only once however often its ID is listed. I could add an index on Notensammlung.SID, but that changes the data file's schema and would still leave one query per pupil. So I keep the fix inside this function. The IDs are ints formatted with QString::number and joined with commas, so I insert the list as literal text. A variable number of placeholders would need a generated parameter list for no real gain. If the open fails or returns no row, all three counts fall back to 0, as the old loop effectively did. The early return for a closed file or an empty AIDs stays, so the IN list is never empty. A very large selection makes a long statement, which I expect SQLite to accept, but it still needs a look.

The test should fill in pictures: a real one on two pupils, an empty blob on another. It should check the full sentence for one pupil, for two, for a mix that includes an unknown ID, for a list that repeats a pupil, and for pupils with nothing attached. An empty list must still return an empty string.